Each of our benchmark programs carries its own copy of a console reporter that collects counters and prints "ours against the baseline, same run" ratios once all runs finish. The copies have drifted apart. The message-loop benchmark prefers the median when run with repetitions, but the simulator benchmark just keeps whichever counter arrives last. They also treat a zero baseline differently. I want the message-loop benchmark to share one reporting path with the others, with the same output and median handling, so the comparisons mean the same thing everywhere and fixes land once.

Right now this benchmark's main registers the core and baseline roads, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a local RatioReporter, prints the ratios, and then calls Shutdown. RatioReporter subclasses ConsoleReporter. In ReportRuns it stores every counter from iteration runs, and from aggregate runs named "median", into a std::map. It skips runs with error_occurred. The key is the benchmark name cut down to measure and road, so "post_latency/core/iterations:5/real_time" becomes "post_latency/core", followed by a space and the counter name. Because the median aggregate comes after the single runs, it overwrites them. printRatios then compares items_per_second for post_throughput, and median_us and p99_us for post_latency. It prints nothing if either side is missing or the baseline is zero.

The simulator benchmark has a near copy of this. That copy has no median filter, and when the baseline is zero it prints the two values without a ratio. The link benchmark is getting the same cleanup, along with a shared reader and scratch folders. The problem is simply duplication that has already diverged.

I'll put the reporter and the run sequence behind a shared bench::runBenchmarks(argc, argv, callback). The callback receives a bench::RateReporter and prints whichever comparisons this program cares about through printAgainst. I give it the full "measure/road" names for both sides, so the helper no longer assumes the roads are called core and baseline; the simulator compares simulator against naive and plain_socket. For throughput I leave out the counter and rely on the helper's default being items_per_second. For latency I pass median_us and p99_us explicitly. The heading line stays in this file because only the caller knows its wording. I considered keeping a thin subclass per benchmark, but that would keep the ingest logic duplicated, and the ingest logic is exactly where the copies diverged.

A few things need a look in the shared helper. It must keep this file's behaviour: a median replaces single-run values when repetitions are on, errored runs are skipped, and the name is trimmed at the second slash. On a missing side or a zero baseline it should do something sensible; I need to check how the zero case prints now that the two copies disagreed. runBenchmarks has to keep returning 1 on unrecognized arguments, call Shutdown, and return 0 otherwise. Locally I drop the <map> include and keep <iostream> for std::cout.

A test of the shared reporter should feed it synthetic runs and pin several things: the name trimming, the median overriding iteration values, errored runs being ignored, a missing counter producing no line, and the zero-baseline output. Running this benchmark with and without --benchmark_repetitions should still give the same three comparison lines.